The match's war state (board, units, money, statistics, cursor, selection, day, limits, winner and the like) now lives in a member object `war` of the match, not as loose members on the match itself. Screen-only state such as scroll positions, `state`, `pendingDamage`, `strikeStep` and the attack/capture flags stays on the match. The save/load tests still reach the old flat members, so they no longer compile. They need to follow the new layout and keep checking the same save and load behaviour: every field round-trips, a loaded match starts at rest, refusals behave as before, and answers to the prompts are honoured.

The save/load test fixture builds a position by writing straight into the match: it sets `m.units[...]`, `m.board->setTile`, the six statistic arrays, `m.money`, `m.day`, `m.cursorX/Y`, `m.selPlayer/selSlot`, `m.currentPlayer`, `m.income`, `m.allowedUnits`, `m.dayLimit` and more. The tests then save, change things and load, and they read the same members back one by one. The match now keeps all of this war data under `m.war`. The save code's `MatchFields` already reads `m.war.board`, `m.war.units`, `m.war.cursorX` and so on, and `restoreMatch` resets `m.war.targetSlot`. So the tests refer to members that no longer exist.

The fix in this file is mechanical, but I have to be careful about which fields move. `MatchFields` tells me how to split them. `scrollX`, `scrollY`, `otherScrollX` and `otherScrollY` are read from the match itself, and `restoreMatch` still sets `m.state`, `m.pendingDamage` and `m.strikeStep` on the match. Everything else in the saved set goes under `war`. So do `targetSlot`, `nextUnitIndex`, `winner` and `warEnd`, which the commands tests read as `war.winner` and `war.warEnd`. `canAttack`, `canCapture`, `recheckAttack`, `recheckCapture`, `latch.fps`, `tilesImage` and `view()` stay on the match. If I moved one of these by mistake, the compiler would reject it, so any misplacement will show up at build time, not as a silent change in behaviour.

I am not changing what the tests assert, only the path to each value. The round-trip test still checks every saved field, then the reset-to-rest fields (`state` Browse, `targetSlot` emptySlot, zero damage and strike step, recheck flags set). It also still checks that unsaved fields like `nextUnitIndex`, `winner` and `latch.fps` keep their values. The other tests keep their checks unchanged:
- The load-mid-fight test still expects the match at rest after a load.
- The decided-war test still expects no load once `warEnd` is Over.
- The prompt-answer test still keeps `money[0]` at 4321.
- The refusal test still compares `captureMatch(m)` against the earlier capture.
- The setup-mask test still expects every mask to round-trip.

These assertions are what must show that the restructure kept save and load behaving as before.

One pointer array needs attention: `pairs` collects the six statistic arrays through `m.war`. Because those arrays are members of the war, the pointers stay valid across the load, since `restoreMatch` copies into the existing storage. The checks after the load read through those same pointers, so they still observe the restored values.

Some statements grow long once `m.war.` is added everywhere, for example the comma chains that set money, day and selection, or target slot and damage. I let the formatter wrap them across lines. They stay comma expressions, so their meaning is unchanged.

Other files need the same rename. `MatchFields` and `restoreMatch` are already done. The input handling and any other code that touches the match's war data probably needs the same treatment, and I should build everything to be sure nothing still reads the flat members. No new test is needed here. The existing suite, unchanged in substance, is what pins down that the move of state into `war` did not alter what gets saved or restored.